The server with --web-control takes changes from any page whose Origin matches its Host header. It does not check what name that Host is. It should take changes only when the page was reached by an address, by localhost, or by this machine's own name (bare or with .local), and refuse changes from a page under any other name. Labs that reach the instrument through a DNS alias or another hostname still need to control it. So users need a repeatable --web-name=NAME option to list those extra names, shown in the usage line and in --help.

Today the control handler in the HTTP code refuses a change only when the Origin is empty or differs from "http://" plus the Host. Any name that resolves here passes, as long as the browser's Origin and Host agree. I want the handler to also require that the host part is one of the instrument's own names. Addresses (IPv4 through inet_pton, or bracketed IPv6), localhost, gethostname's result and that name plus .LOCAL are easy to recognise without configuration. The gap is a lab alias, like a CNAME. The server can't learn those itself, so the user has to state them. Listing them is better than adding a switch that turns the name check off.

In this file the work is the option plumbing. I add web_name_option to the enum and a "web-name" entry with required_argument to long_options. The case pushes optarg onto s.net.web_names, a new vector<string> in transport_settings. transports::listen copies it into http_options::names, where own_name compares each entry with the asked host, case-insensitively through upper(). Because the case appends, the option can be given more than once, and the usage line shows that with "...". The help text should say the default names are accepted anyway and that changes from any other name are refused. An empty argument is just stored and matches nothing useful, so I don't treat it specially.

A test should check that two --web-name options leave both names in web_names, in order. It should also check that --help mentions the option and the usage string includes [--web-name=NAME]... before [--web-root=DIR]. On the HTTP side, a POST from a listed name should pass, and one from an unlisted name should get a 403 even when Origin matches Host.